After a change to one message, writing the tree currently recomputes sizes at every level, because a change is not tied to any particular message. When only the root changed since the last write, the levels below should keep their cached sizes. Changes from another thread should still force a full recompute.

Today `TAGPBMutableArray::changed()` and the message mutators call `TAGPBContentGeneration::noteChange()` with no argument. Each change therefore looks the same, and the size cache cannot tell that only the root moved. I am having `noteChange` take the message that changed. Messages can pass `this`. An array is harder, because it is a view over a message's `TAGPBArrayStorage` and does not know its owner. So the storage constructor of `TAGPBArray` gains a `const void* message` and keeps it in `message_`. Arrays that own their storage leave it null. `slotArray` and `getArray` pass `this`, and `TAGPBMutableArray`'s private constructor forwards the pointer.

`destroyStorage` builds a temporary view only to clear elements, so it passes nullptr. What a null message means to `noteChange` still needs a look. The test should adding to the root's array and then writing sizes only the root and its child, which answers from its kept size. It should also check that a change made on another thread in between forces every level to be sized again.